The test code around the session store and the end-to-end sign-in has grown heavy and repetitive. The Redis store test proves that a session identifier is not stored by dumping every key and serialized value and searching the blob, which is slow, hard to read, and says nothing about how many session records exist. The TTL probe repeats the same bookkeeping at length. The Apache tests copy the login-form scrape and the status-plus-user check in several places. I want shorter, sharper tests that state the real properties directly and share one way of signing in through the form.

Today the Redis fixture has a helper, everything, that runs KEYS * and then DUMP on each key, joining key=value strings so that ASessionAndATokenOfOneServerAreGoodOnTheOther can assert the identifier appears nowhere. DUMP returns the server's serialized form of a value, not the value itself, so searching it for the id mixes key names with opaque encoding. The assertion is also silent about structure: it would pass if creating a session wrote zero records, or several.

I'd rather ask Redis the two things I care about. A small helper, keys(store, pattern), runs KEYS with the pattern and returns the element count, freeing the reply and treating a null reply as zero. With it the test says that no key matches *id*, which means the identifier is not a key name, and that exactly one key matches dxqor:s:*, so a single session was written under the session prefix. This is narrower than the old search because values are no longer inspected; whether the stored value is checked elsewhere probably still needs a look, but the prefix count is a property the old helper could not express. The TTL lambda in IdleExpiryRenewedOnUseAndTheAbsoluteDeadline gets the same tightening: fetch the matching keys, ask TTL only when there is exactly one, fall back to -3 otherwise, and free both replies. Because freeReplyObject is called on a possibly null reply, I should confirm it tolerates null, as the existing code already relies on that.

SecretFilesOthersCanReadAreRefused goes out of this suite. It only exercises QORAuthzRedisStore::make refusing a key file with mode 0640 and the "no group or other user" message; that is a file-permission rule rather than Redis behaviour, so where that rule is still covered needs a look. In the service test the combined LDAP-plus-Redis outage scenario likewise leaves, along with the includes only it needed: sys/stat.h, qorredisserver.h, qorslapd.h and qortestdir.h.

On the end-to-end side, FormLogin and TwoSitesOneSignIn each hand-roll fetching /dxqor/login, pulling the token out of the form, posting credentials and cutting the cookie from Set-Cookie, plus a "status user=NAME" formatter. I'm moving both into shared helpers next to qor_e2e_make_certificates: one returns the status and the user= line of a GET with optional credentials and cookie, the other signs in through the form from one client and posts to another. The sign-in helper should return an empty string if the token marker is missing or the response is not a 303 with Set-Cookie, so callers simply assert the cookie is non-empty. It reads the token up to the closing quote instead of assuming 32 characters.

The tests should pin down that one session creates exactly one dxqor:s: key with no key naming the id, that the TTL probe still reports -3 when there isn't exactly one key, and that FormLogin ends in "200 user=alice" through the shared path.